Ordered containers such as Set and Map take an ordering parameter that today has to be a policy with static compare, lt, le, gt, ge. A plain comparison object type like std::greater<int>, std::less<>, or a captureless lambda's type cannot be passed directly; users must wrap it in zelbase::OrdBy themselves. I want Map<K, V, std::greater<K>> (and the same for sets and the helpers around them) to order keys exactly as the wrapped form would. Every comparison site should honour this, so that no operation misbehaves or fails to compile.

In this map-internals file, ArgOrd::compare and eq, insertPlainGo, and FromListBuilder::outOfOrder all call the ordering parameter's static members directly: OA::compare, O::compare, O::ge. That works only when O is a policy. Once OrderingPolicy also accepts comparison object types, those calls break for something like std::greater<int>, which has no static compare or ge. The same direct calls are spread across the set module, the map insert and compare helpers, the seen-set, and the validity check. The fix needs to cover all of them.

The alternative would be to normalise O once at the Map type level, turning std::greater<K> into OrdBy<std::greater<K>>. The header comment says the two must stay distinct types, though, so I keep O as written in every template argument (leaf<K, V, O>, Map<K, V, O>). At each comparison I resolve it through zelbase::PolicyFor<O, K>, or PolicyFor<OA, A> in ArgOrd, because there the key type is A. For a real policy PolicyFor yields O unchanged, so existing callers behave the same. One case needs care: the specialisation requires !Ordered && ComparisonObjectFor, so a type that satisfies both is still treated as a policy.

Tests should check that a map or set built with std::greater<int> iterates in descending order, matches the OrdBy-wrapped version element for element, and works through insert, fromList with unsorted and sorted input (outOfOrder), split, and lookupGE/GT. Equality should go through the policy's eq, and the bounded validity check should pass.